The drawn-modes result reports its mode shapes in a different form from the shapes table of `modes_table`. Today it carries a bare altitude vector plus a vector of per-mode shape vectors. Every consumer, such as the web binding that builds the "shapes" object, has to rebuild column names like "alt" and "shape_k" by hand, and that can drift from the naming the table uses. I want `modes_drawn` to return its shapes as the same kind of table `modes_table` produces with shapes on: one row per altitude and the same columns. Callers can then handle both the same way.

`modes_table` builds its shape output inline when `shapes` is set. It picks `shape_columns(n)` as the header, gets `shape_altitudes(m)`, calls `tether::mode_shapes`, and then pushes one row per altitude holding that altitude followed by each shape's value at that index. `modes_drawn` does none of this. It stores `shape_altitudes(m, points)` in `drawn_modes::altitudes` and the raw `mode_shapes` output in `drawn_modes::shapes`. That is why the wasm side assembles "alt" and "shape_N" itself.

I'll move the row-building loop into a file-local helper that takes n, the altitudes and the per-mode shapes and returns a table headed by `shape_columns(n)`. Both functions call it. `modes_table` then starts from `mode_columns()` and replaces `out` wholesale when shapes are wanted. `modes_drawn` computes altitudes locally and stores the helper's table in `shapes`. I prefer this to reshaping the data on the binding side, because the layout is then defined in one place, next to `shape_columns`.

The column count needs care in `modes_drawn`. `first` is truncated to at most `drawn` entries, and if it was found with n smaller than drawn it holds up to `drawn` modes. Either way, the count I pass should be the number of shapes actually present, `first.in_plane.size()`, not n or drawn. Otherwise the header and the row width could disagree, for example when fewer modes are found than requested. The helper's `shape.at(i)` still guards the index into each shape. In `modes_table` the count stays n, as before.

The struct loses `altitudes`, and `shapes` becomes a `table`. The header comment should say the shapes take the same form as `modes_table`'s. The wasm `modes` binding can then fill its object with `set_by_name` from the table, though I need to check that the resulting keys still match what the page reads. The test should check that the drawn table has one altitude column plus one column per drawn mode (4 for three modes), one row per `shape_altitudes(m, 21)` entry, and that each row equals the altitude followed by the three shapes' values.